The rewriter's fast line scan only stops at lines that may begin with a key or with blanks, so lines starting with "[" pass by unseen. The rewriter now has to know which section it is in: to keep the route's [Route] AccelerationDueToGravity line, to note RunInterval, and to find where a [Train] section ends so a train ahead's keys can be written in. Every line that begins with "[" must now reach the rewriter's look, in every scan width, and other bytes must stay as cheap as today.

Today `needs_a_look` and the lane-wise check in the scan template both set the case bit, then accept 'a' or 'i' (one comparison with the differing bit masked off), 'v', and blank or tab (one more masked comparison). '[' matches none of these, so the scan copies a section line as part of the body, and the rewriter never learns that a section starts there. The existing test even lists '[' among the bytes that must not be looked at.

I could compare the raw byte with '[' before folding, but the lane version would then have to keep the unfolded bytes in use next to the folded ones. It is simpler to compare the folded byte with '[' | kCaseBit, which is '{'. That costs one more equality in both the scalar and the wide paths. The cost is that '{' also gets a look, which is rare and harmless because the look decides. The bytes around it must not slip in: ']' folds to '}', '$' stays '$', 0xDB folds to 0xFB, and '}' stays '}'. None of these equals '{'. A section line with blanks before it is already caught by the blank pair, so the look handles it there. I have to keep the scalar function and the template expression identical, or the variant test that compares them will fail. The comment above the constants and the header comment both need to mention the section line and that '{' comes along.

The tests should move '[' and '{' into the set that needs a look, and add ']', '$', 0xDB and 0x7D to the set that does not. `find_stop` should stop at "[Train]" after a CRLF. It should also stop at a "[" placed after 100 bytes, so the stop is checked inside the wide steps and not only in the bytewise tail.